The shared diagram helpers for saving a bitmap and for offering to save on close are named SaveDiagramBitmap and OfferToSaveDiagram. Those capitalised names break the lower-camel-case convention that free functions elsewhere in the codebase follow. Please bring these two helpers, and their callers in the graph, silhouette and tree windows, in line with that convention. Behaviour should not change. The point is a consistent naming style.

Two free functions handle diagram saving for every diagram window. SaveDiagramBitmap keeps showing the save dialog until the user cancels or picks a name, then writes the picture as a BMP and sets DiagramSaved. OfferToSaveDiagram asks kDiagramNotSavedQuestion with the given icon when the diagram hasn't been saved, and calls the first function if the answer is Yes. Both start with a capital letter, unlike other free functions such as resetR62Diagram. The same cleanup is happening in neighbouring code, for example fillDescription and showClassClusterTable in the tree window, and drawHistogram and the histogram helpers. I'm renaming rather than adding lowercase wrappers because it's a small internal API and aliases would only keep the inconsistency around.

The rename has to land in the declarations in the shared header, in the definitions, in the internal call from offerToSaveDiagram, and at every caller: TGraphWindow's save and close handlers, TSilhouetteWindow, and TTreeWindow. Filters, icons and dialog flow stay exactly as they are. The compiler will catch any caller I miss, but I still need to check whether tests or other windows use the old names. No new test is needed; the existing build and any save/close tests just have to pass unchanged.